Converted files can only be written next to the original photos. Some users want the JPEG XL outputs to go to one separate folder instead, such as a backup disk or a NAS share, with the originals left alone and the imported folder structure kept. The General page of the Settings window should let them choose that folder, switch back to "beside the photos", and pick the folder again later without browsing for it. The choice has to be remembered between sessions and has to reach a running batch at once. If the chosen folder no longer exists, for example because the disk is unplugged, the page should say so clearly.

Right now the General page of the settings window has the language setting and the performance tab sits next to it. Where outputs go is not a user choice. The batch writes each converted file beside its source. On the data side, SettingsStore keeps one settings record under settingsKey and announces changes with settingsChanged. The batch controller takes its job settings from that store. I'd like the UI test to pin down the new control from the outside, the way the language setting is already tested through LanguageSetting and its choices() combo box.

I store the folder under its own preference key, outputFolderKey, instead of putting it inside the settings record. It is a path, not a conversion parameter. Changing it should not make everyone listening to settingsChanged rebuild job settings. It also should not reset the effort or concurrency values. So in the UI test I read the record bytes before choosing a folder and check they are byte-for-byte the same afterwards. The store test does the same check, and also checks that settingsChanged never fires. All four test files now clear outputFolderKey, so one test's leftover folder does not leak into another.

For the control I want a combo box, not a line edit. Its first entry is always "与原照片相同的文件夹" (beside the photos). A "选择…" button opens a folder dialog. The chosen folder becomes a second entry and stays in the list after the user switches back to the first one, so choosing it again is a single keypress. The test drives this through chooseFolder(path), so it never opens a native dialog. It also passes a trailing slash to check the path is cleaned before it is stored and shown. Switching back with the Up key must clear the setting in SettingsStore and in BatchController. It must also remove the key from the store, not write an empty string. Just showing the page must write nothing at all.

The note under the control explains the current choice. For "beside the photos" it says the files are saved next to the originals. For a folder it says the import tree is mirrored below it. When the stored folder no longer exists, the note warns that the batch will not start until the folder is back or another one is picked. A folder can disappear between sessions, so a freshly opened window checks whether it exists. That check may run asynchronously, since a sleeping network mount could block it. For that reason the test waits with QTRY_COMPARE instead of comparing right away. Choosing the folder again must update the note even when the path is identical. The test clears the setting first and then re-chooses it, so it does not depend on a change-only signal.

Other parts have to change as well. SettingsStore needs outputFolder, setOutputFolder and outputFolderChanged. The batch controller has to follow the store, both at start-up and on every change. It also has to refuse a missing folder instead of creating it. The integration test covers that, along with mirroring the folder tree and skipping photos that were already converted. The island and statistics now count skipped items separately, and their tests change with it.

In the UI test I also resize the window to its minimum size, in both the normal state and the warning state. Then I check with LayoutCheck that no text is clipped, since the long Chinese warning is the most likely to overflow. Screenshots are saved for both states.